Today the plate finder reports every plate it finds in the same way, whether its confidence is high or barely above nothing. The JSON and text reports give no sign of which findings a person should look at again. Weak findings should carry a clear "check this" mark in both outputs, and the batch summary should count how many found plates need checking. That way reviewers can go straight to the doubtful photos.

A PlateFinding only holds found, the ellipse and a confidence. PlateJson writes the confidence, and TextPlate prints a line ending in "Konfidenz" with that value. A reader has to judge each number alone. I would rather have the finder decide, against one trusted level, whether the result is ok or needs a look, and give that verdict as its own field. I don't want every formatter, and the batch records, each comparing the confidence again. So FindPlateOrThrow sets review to Check below 0.6, and the default stays Ok. The JSON gets "review" as "ok" or "check", and the German text adds ", prüfen" only when a check is needed.

The batch path needs the flag too. RecordOfReport sets check only for plates that were found, and the pack/unpack of PhotoRecord has to carry check and confidence across the worker trip. The summary count probably needs a look as well. In this test I pin down a few things. A clean plate reports "ok" and has no "prüfen" in its text. Forcing Check on a copy gives "check" in the JSON and ", prüfen" in the text.